In clsBufferServices::UpdateConstsAddressesInBinaryParams, the statement that writes the patched parameter block back to LdrElements runs past the project's line-length limit. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks stay clean.

Right now the loop skips rows whose type doesn't keep constants in its block, or whose third field isn't a blob. For the rest it takes the blob, calls ElementParamsBlocks::AddOffsetToConstants, and, if anything changed, runs "UPDATE LdrElements SET MoreParamsBin=? WHERE ElmntID=?" with the moved block and the row's ID. All of that is on one line, and the line is too long. I'll break it after the SQL string and align the braced argument list under the opening parenthesis. I won't pull the SQL out into a named constant or restructure the loop; the only goal is formatter-conformant layout.

The semantics must stay exactly the same. The std::move of block still happens inside the same full expression. Field(0) is still the bound ID. Same statement, same parameter order. Some other files probably get the same kind of reflow: long lines broken, short ones joined. No new test is needed. The existing tests around constant-offset updates should pass unchanged, and a format check is what would catch a regression here.